Hints are free at the moment. A player can ask for a hint on every move, and the best list records the result exactly like an unaided game. The best list should show how many hints were taken in each game and nothing when none were. The count should start at zero with every new game. It should also survive when the game is kept at close and resumed at the next start, so that a resumed game does not wipe its own record.

Right now the hint action in the main window just shows the text of the hint, and the controller does not know a hint was asked for. When the game ends, showEndOfGame builds a BestEntry from the date, the human's victory points and the opponents, so nothing about hints reaches the list. I'll add a hint() method on GameController that calls PlanHint on game_ and counts only plans where given() is true. That way a "not now" answer, or a request while a computer player moves, costs nothing. The count lives in a hintsUsed_ member. newGame clears it after NeuesSpiel, and showEndOfGame passes it into the entry as its fourth field.

The hard case is resume. keepRunningGame saves the running game to a file, and that file cannot hold the count. So I'll write hintsUsed_ to the profile under the Guide section with a resume key, then flush the profile. The main window reads the value back only when loading the resumed file succeeds. setHintsUsed clamps negative values to zero in case the profile holds a bad number. One thing still needs a look: loading an ordinary game file should start the count again, and I'm not sure it does. The BestEntry type and its read, write and display code need the new field. Tests should check that counted hints appear as "(Tipps: n)" in the list text, that entries with zero hints show nothing extra, and that the entries survive a round trip through the profile.